The error reporter names an error "fatal" even though it only writes an error line and exits nothing. Call sites then read as if they stop the program. Reporting an error object should use the same plain name as reporting a message. A grab-bag helpers header should give way to focused headers.

In the directory listing, a failed `readNames` goes to `common::WriteFatalError("FailedToListDirectory", ...)`, and then `kExitFailure` is returned by hand. `WriteFatalError` only forwards to `WriteError(code, error.Message())`. It ends nothing, so the word "fatal" misleads, and every caller still has to return the failure code itself. I am turning it into a second `WriteError` overload that takes an `Error`. That way one name covers both the message form and the error form. Adding a separate wrapper name would keep the split alive. The output text stays the same because the body is untouched.

The listing file also stops including `common/helpers.h` and takes `common/paths.h` instead. I still need to check which symbols it actually uses from there. Every other caller has to move to the new name as well: the exist check, create, remove, the wp-cli runner, the privileged executor and the sitekeep identifier code. Each of them needs its own include reviewed too.

One edge case is overload resolution. An `Error` argument must pick the overload that takes `const Error&`, and no string-like value should convert to an `Error` by accident. A test should pin down that a failed listing writes the `FailedToListDirectory` line with the error message, exits with failure, and puts nothing on standard output.